Several dialogs build the same bottom Ok/Cancel button row and the same user-name/password form by hand, each repeating the object names, default-button setup and password echo mode. The connection dialog is the worst case: its connection-page builder is one long function, and it wires the list's Delete/Up/Down buttons afterwards by looking them up by object name. A renamed button would fail quietly. I want these dialogs to share one construction of those rows and the connection page split into readable pieces. Object names, layout order and keyboard behaviour must stay exactly as they are today.

Today the ConnectionDialog constructor builds its own button row: a stretch, an "Ok" button named Button2 set as default, and a Cancel button named Button3 with autoDefault off. That means Enter with focus on Cancel still presses Ok. DialLogInDialog repeats this almost line for line. The proxy page builds a QFormLayout with Label5/ProxyLogin and Label6/ProxyPassword, the password field in Password echo mode. DialLogInDialog builds the same shape with Label3/Edit1 and Label4/Edit2. The shared row and form helpers in dialogs/dialog_rows.h give me the button row and the log-in form. The log-in helper takes the four object names, so each dialog keeps its own names. The button-row helper takes an explicit choice for what Enter on Cancel does, so the current "Enter presses Ok" behaviour is stated rather than implied by an autoDefault flag.

The Cancel caption here is an empty string, as it is now. I expect applyLanguage to fill in the texts afterwards, but I still need to check that it finds Button3 the same way once the helper creates it. The helpers must produce identical object names, or the language lookup will probably stop labelling them.

The second problem is buildConnectionPage. It creates the radio buttons, the entry chooser, the dial list with its side buttons, the attempts/interval grid, the hidden skip checkbox and a note, then does all the wiring at the end. The Del/Up/Down buttons are created in a loop over name strings and are reached later through page->findChild by name. If a name drifts, findChild returns null and the button does nothing, with no error at compile time. I don't want to keep the loop and add a name table. Instead the loop becomes a small lambda that creates a button and returns it, so each connect takes the pointer directly.

I'll split the page into three parts. One adds the entry chooser, with the Add button's handler and the all-kinds toggle. One adds the dial list, its buttons and the Delete-key QShortcut. One returns the attempts/interval grid. The Add button is local to the entry-chooser part, so its connection has to live there too. The Add handler must keep its exact guard: it refuses empty text and refuses once the count is at or above settings::kMaxDialListEntries. The page builder keeps the order radios, chooser, list, grid, skip checkbox, note, stretch. It still checks m_dials before connecting m_existing's toggled signal, so nothing fires during construction.

The class header needs declarations for the three new member functions, and probably a QGridLayout include or forward declaration. The other dialogs already move to the shared helpers alongside this one. I'll make sure the header file exists and its builders match what each caller passes.

Tests should pin down the things a refactor like this can silently break. Button2 exists, says Ok and is the default button. Button3 has autoDefault off. ProxyLogin and ProxyPassword exist, and ProxyPassword uses Password echo mode. Button_Del removes the current list item, and Button_Up and Button_Down move it. The Delete key on the list removes the current item. Add does nothing on empty text or once the list reaches the limit. Pressing Ok still runs save before accepting, and Cancel still rejects.